The LDIF loader joins folded lines with its own inline copy of the continuation rule instead of the shared logical-line helper, and works out the file's line ending separately, so the two can drift apart. One definition of logical lines should serve both loading and record parsing. Loading must still keep each record's exact byte span, and rewritten records must use the file's own line ends. Edited files must stay loadable by ldapadd and, where the original was, by slapadd.

Today ForEachLdifLine hands the visitor only the joined text. CLdifSource::ReadFile needs to know where each record's bytes start and end so it can write untouched bytes back verbatim. Because the helper gives no positions, ReadFile folds lines itself while appending to the file text. It tracks nLogicalStart and nLogicalEnd, and takes m_strEol from the first non-empty LastBreak, falling back to "\r\n". I will give the visitor nStart and nEnd: where the logical line begins in text and where it ends, breaks included. Continuations extend nEnd to the start of the next physical line. ReadFile can then read all bytes first, set m_strEol with FirstLineBreak, size the reservation from text.size(), and make one pass through the shared helper. I could instead expose a stateful joiner fed one line at a time, but that adds API. The whole text is held anyway, so a second pass costs little.

The edge cases have to keep their current behaviour. A last line with no break must end at text.size(). A trailing '\r' is dropped only before '\n'. A blank-led line after an empty line, or at the very start, is not joined. ParseRecordAttributes and RecordHasDn take the new signature and ignore the offsets, and the header comment needs updating. The corpus test should check several things. Unchanged files round-trip byte for byte. A rewritten record uses the file's line ends: every '\n' is preceded by '\r' in CRLF files, and no '\r' appears otherwise. Output is accepted by slapadd whenever the original was.